The server-profile planning frames, both the full list and the simple list, lay out their action buttons at whatever width the skin picture gives them. On some skins or languages the captions are wider than that picture, so the text gets clipped or crowds its neighbour. The buttons should be at least as wide as the graphic charter asks, and wide enough to show their whole caption in the button's font. The screenshot tool should also capture both frames over the test user base, so that this layout can be checked visually alongside the existing login capture.

In both planning frames, Disposer() places the buttons using their current width(). Because UseSkinSize is left on, that width comes from the skin image, whatever the caption needs. A caption in a wide font, or a long translated text, overflows. My fix turns UseSkinSize off for these buttons and has Disposer() compute each width. The width is the larger of the button's LargeurCharte() and the caption's horizontalAdvance in the button's own font with 30 added for padding. The skin picture then stretches to that width. I prefer this to reading width() after setting the caption, because width() only reflects the skin and would keep the bug. The right-anchored buttons (Supprimer, Lancer) have to use the computed width for both their x position and their extent. Otherwise they would grow past the frame's right edge. The raccourci button in the full list sits left of Supprimer, so it takes Supprimer's computed width into account.

To see the result, the capture program builds each frame over a TBaseUtilisateurs filled with essai_plannings::Remplir. The full list also needs an operations recorder, TOperationsEnregistrees. A small IEcranPrincipal stub reports user ADM, with an unclear client state value of 27 that I take to be one that shows the admin view. For the simple list I add one extra server profile, so there is more than the default content to lay out. Each frame gets a fixed size, and each capture adds to the overall ok result, like the login capture before it.

A test should pin down that each button's width is never less than LargeurCharte(), and never less than its caption's text width plus 30. It should also check that the right-hand button's right edge meets the frame width minus its margin. Whether the captions fit at 640 and 760 pixels still needs a look in the captures.